The display test binary sets up only a GUI application, which is enough for text drawing but not for widgets. The tray icon's form is a widget and cannot be created or tested under it. The shared test setup needs to support widget-based code too.

Right now the shared test environment builds a single QGuiApplication in SetUp, with static argc and argv, before the first test runs, and releases it in TearDown. That is all text drawing needs. Widgets, though, require a QApplication. Building a form from a tray-icon test under a plain QGuiApplication probably fails at runtime rather than at compile time. Since only one application object can exist per process, I shouldn't create a second one inside the widget tests. The clean fix is to upgrade the shared object. QApplication derives from QGuiApplication, so the existing text-drawing tests keep working unchanged.

I'll change the include, the make_unique call and the member type, and update the header comment to say why a widget application is needed. The offscreen platform still comes from the test environment. The build probably also needs to link the widgets module for this test target, which I still have to check. A test should pin down that the tray icon's form can be constructed, and that the existing drawing tests still pass.